The clsgsegment GStreamer element reports, for each frame, how many pixels each label got, along with their shares and the unlabelled share. It cannot say how many separate blobs of each label the frame holds, so anyone who needs object counts has to rebuild them downstream from the label image. I would like the element to count each label's connected regions per frame, ignoring regions smaller than a chosen size, and carry the counts in its per-frame report and buffer meta. This should be off by default so existing pipelines stay the same.

Right now `segment` runs the tool through `impl.runner` into the label buffer. `describe` then builds a structure with frame, pts, duration, size, labels, counts, shares and unlabelled. `report` copies a fixed list of those fields into the custom meta and posts the structure as an element message. Nothing in that path looks at how the labels are spread out, only at how many pixels each one has. The project already has a regions layer (`clsg/regions/regions.h`) with a `RegionBuilder`, `RegionOptions` carrying `minArea`, and a `regionCounts` helper. So the missing piece is wiring in the element, not a new algorithm.

I'll expose two properties, following the pattern the other properties use. `regions` is a boolean, FALSE by default, described as 8-connected counting. `min-region-area` is a guint64 from 0 to G_MAXUINT64. Like `output` becoming `drawOverlay`, they get latched in `start()` under the mutex. `countRegions` and a fresh `regionOptions` with `minArea` set from the property are snapshotted there, so a change mid-stream does not take effect halfway through a run. I'll use the builder with a rect of the view and `addRows` over the label buffer and its stride, rather than copying the labels into an image for `findRegions`. The labels are already in memory with their stride. `regionCounts(builder.finish(), impl.file->labels.size())` gives one count per label, which I keep in `impl.regionCounts` for `describe` to read. Doing this inside the existing try block means a failure in region building surfaces through the same element error as a segmentation failure.

In `describe`, the counts go in as a "regions" array of uint64 values, but only when counting is on. The array is sized to the label count, so it lines up with "labels" and "counts". That conditional field breaks `report`, which today copies every name in its list unconditionally. If I add "regions" to the list, `gst_structure_get_value` returns null when counting is off. So the copy loop has to skip missing fields rather than pass a null value to `gst_structure_set_value`.

Edge cases: a frame with no labelled pixels should give all-zero counts, and the array length should still equal the label count. With `min-region-area` at 0 every region counts. Regions below `minArea` simply drop out. Unlabelled pixels (probably the 255 value) must not form a counted label, which I'd trust `regionCounts` to handle given the label count it is passed; that still needs a check. Because the second builder argument is false, I'm assuming it selects 8-connectivity, as the property text states; I should confirm that against the builder's signature.

Separately, ASan builds report GLib's process-lifetime allocation as a leak at exit in every program linking GStreamer. I'll add an `__lsan_default_suppressions` that excuses `libglib-2.0.so`, guarded by `__SANITIZE_ADDRESS__`. The same suppression goes into the test that links the element. C++ leaks remain reported, since only GLib frames are matched.

For the test, the existing overlay/passthrough pipeline test can turn on `regions=true min-region-area=400` for the passthrough case only. The test then asserts "regions" is present exactly when asked for. It checks that the array holds three entries equal to `regionCounts(findRegions(labelImage, {}, options), 3)` computed independently from the received labels. It also requires a non-zero total, so the comparison isn't vacuous.